When a conversion ends, the window gives only a brief notice, and stopping it gives almost no record of what happened. I want every run, including one stopped from the preview, to end in a results view. It should list each file with its outcome and show that the run was stopped, so users can see what was and was not converted.

The test for pressing Stop Converting in the preview checks that nothing is written, the progress bar is idle with an empty tooltip and a value of 0, and Start is enabled again. Its comment also says no "Done." appears, which suggests completion used to be announced with a plain notice. I am replacing that with a results view that the window shows when any run ends, stopped runs included. Each file needs a per-file detail, so `ConversionHost::fileEnded` takes a string alongside the index and `FileOutcome`. Every host has to follow that signature, including the `PreviewHost` stub, which can ignore the new argument.

The awkward case is a stop made from inside the preview. It ends before any statement reaches a document, yet it must still produce a result rather than a silent return to idle. The test should require that a results view exists and that its results are marked stopped. It should also require exactly one file entry whose outcome is `FileOutcome::Stopped`, not a failure or an empty list. The comment should then say that no message box appears.